Several test files each have their own code for reading a dialog's back buffer. The copies differ: some walk rows by width, while the keyboard test copies the whole buffer including row padding. Each test should read pixels the same way, so a comparison never depends on bytes outside the picture.

Today the keyboard test's picture() flushes the dialog's back buffer and copies stride/4 × height words straight from the cairo data. That takes in whatever padding sits at the end of each row, not just the visible pixels. The partial-repaint test instead walks row by row and keeps only width pixels per row. The hash test and the reach test each have their own variant too. Since the controls fixture and the others are moving to a shared test support header, I want picture() to call that shared allPixels on dlg->backBuffer() rather than keep a private copy.

I expect the shared helper to follow the row-by-width walk, though I still need to check that. If it does, the vector gets shorter whenever stride exceeds width × 4. That is harmless here, because picture() is only compared against another picture of the same dialog. A test should still pin down that two renders of unchanged state compare equal and that a focus change alters the picture.